The scanner keeps its state, including the list of macros currently being expanded, in process-wide globals. Two compile runs cannot be used side by side in one process, and each test has to reset shared state by hand. The macro expansion and label passes also run the full scanner over every line, even lines that cannot contain a macro use or a label, which wastes time on large sources. Each compile run should own its scanning state, and those two passes should skip lines that obviously need no work. Compiler output must stay exactly the same.

Today `ExpandMacros` clears the global `ActiveExpansions`, then calls `line.GetSymbol` over the whole line. For every `symIdent` it looks the name up with `LookupMacro` and checks `IsActive`, which walks that same global list. `ExpandUse` reads the name and position from the global `Scan`, pushes onto the global list, and resets `Scan.m_pos` to the start of the inserted body. The label pass works the same way through `StartsWithLabel`. Every compile shares that one state, and every line pays for a full tokenisation, number parsing included, even when no macro is defined and no label is present.

I will move the state into the compiler. `ScanState` gains `m_activeExpansions`, the compiler holds one as `m_scan`, and `GetSymbol` takes the state as an argument. `IsActive` and `ExpandUse` read `compiler.m_scan` instead of the globals, and the globals go away. In the scanner source that probably means a small scanner class bound to a line and a state, so the helper routines stop reaching for `Scan`. I could have stored the state on `CLine`, but it belongs to one compile run, not to one line. Keeping the globals and resetting them more carefully would leave the real problem in place. Every caller of `GetSymbol` has to change, and so do the scanner tests, which should each build their own `ScanState`.

For speed, `ExpandMacros` first runs a cheap character walk over the text, `MayUseMacros`, and returns at once when no word can be a macro. That check asks the define list about each word through `MayBeMacro`. The walk never misses a word that the scanner would see as an identifier. It may report words the scanner would not, and that only costs a scan that was not needed. Words inside strings and comments are therefore tested too, which is harmless. A word starts with a letter or underscore and continues with letters, digits or underscores. A digit is never the start of a word. After `$` the walk skips hex digits of either case, and after `%` it skips only `0` and `1`, so a constant like `$FF` is not taken for the name `FF`. Something like `1E5` yields the word `E5`, which is again only a false positive.

Some of this still needs a look. I must check that `MayBeMacro` compares names without regard to case, as `IsActive` uses `strcasecmp` and lookups are presumably case-blind too. I must also check that the scanner's own letter test matches what I treat as a word start. If the scanner accepted more characters than I do, a real macro use could be skipped and the output would change.

The label pass gets the same kind of filter. `MayStartWithLabel` skips leading codes up to 32, needs a word that does not begin with a digit, skips blanks again, and then needs `:`. Only then does it clear the active list and scan. The end-of-expansion mark 0x03 falls within those blank codes, which matches how `SkipBlanks` handles it when nothing is active.

The tests should cover several things. A `ScanState` owned by each test must behave as the globals did. A `$FF` or `%101` operand must not be taken for a macro named `FF` or `101`. A macro name that appears only inside a string must produce the same output as before. A line with no candidate words must come back untouched. Labels must still be found when there are blanks before the colon, and `1abc:` must not count as a label.